When the GUI test driver runs without a window stack, it reports a titled window as ready whenever it exists. A placeholder answered behind a start-up dialog that runs over it can then be answered again from a deeper nested main loop. Stackless windows should be held to the main-loop depth at which they were last answered, as stacked windows already are.

Today find_ready returns the window as soon as find locates it when stack_ is null, because nothing says which window is on top. With a stack, it asks waits_in_its_own_loop. So with no stack, a window that was answered at some main-loop depth still counts as ready while a nested loop runs deeper, for example a dialog shown over it at start-up. The driver can then answer it behind that dialog. My fix is to record g_main_depth() on the window under kReadyDepth in poll, only when has_stack() is false, just before give_answer. find_ready then returns the window only if nothing is recorded or the current depth is at most that value. This is cheaper than working out stacking order without a stack.

poll lives in another file and needs the driver's stack state, so I add a public has_stack() accessor. I also extend the class comment. Zero means "never answered", which works because g_main_depth() is at least 1 inside a running loop. A test should pin three things: a stackless window is not ready while a deeper loop runs, it is ready again once that loop returns, and a first answer is never blocked.